The product code carries hooks that exist only for tests. A process-wide race hook and calls that mark moments of the work live in the platform layer and the batch walker. Any test that sets the hook affects every file system in the process, and shipped code pays for test plumbing. The wanted outcome: window tests can still hold the work at a chosen moment, such as a source being opened or output about to be published, with the production code free of these hooks.

Today the test kit's Gate takes a platform::RacePoint and installs a callback with platform::SetRaceHook. The production code calls platform::Reached at fixed places, for example kFolderListed in the batch walker and kGroupFlushed in PublishGroup. The callback blocks any thread that reports the chosen point on a channel until Open() closes it. The hook is a single global, so it belongs to no particular window or file system, and the engine has to include race_points.h only to serve tests.

I want the moments to come from the file system the window is given. WindowTest already takes its file system as a template parameter, so I can make its default a test-side RacingFileSystem, probably a wrapper over the real disk. That wrapper reports a testkit RacePoint when a matching call passes through it and holds its own hook. Gate then takes the fixture's `files` and the point, keeps a reference, and calls files_.SetHook. Its destructor first calls Open() and then clears the hook, so no thread stays parked. The callers in the main and batch window tests only add `files` and switch to the testkit RacePoint. The engine and platform code drop their Reached calls and includes. I still need to check whether anything else relied on kFolderListed or kGroupFlushed.

A Gate must not outlive the file system it hooks. In the tests it is a local inside the fixture, so it does not. The tests that matter already exist. A Gate on kSourceOpened or kBeforePublish must still be reached, must show the busy text, and must let Stop or Escape act while the work is held.